The longitude wrapping rule, which moves a longitude by whole turns until it lies within half a turn of a centre, is written out twice: once in the gridded source reader and once in regridding. The two copies have to agree, or a source stored in 0..360 and a region west of Greenwich stop lining up. The rule should live in one place, with the same behaviour as now.

In the regridding file, nearLongitude shifts lon by 360 while lon minus centre is at least 180, and the other way while it is below -180. That gives a half-open window of [-180, 180) around centre. The reader file has an identical private function, near, which it uses on the source longitudes before it cuts out the window. regrid then looks up each model point with index.find(la, nearLongitude(lo, centre)). Both sides have to use exactly the same window, including the choice of which end is closed, or a point at exactly 180° from centre could land on the other side. I will make a single public longitudeNear, declared next to GriddedSource in the reader header and defined outside that file's anonymous namespace. Both call sites will use it, and the two local copies go away.

Moving the reader's copy out, rather than having the reader call into regridding, keeps the dependency running from regrid to reader, which is the direction it already has. The body stays the same, so behaviour should not change. A test should pin down the boundary cases: a lon exactly 180 above centre is wrapped down, a lon exactly 180 below centre stays where it is, and a lon several turns away ends up within the window.